The test sources don't follow the brace style we want. Every function definition, including the fixture helpers and every TEST/TEST_F body, opens its brace on a line of its own, while class and struct bodies already open on the same line. Function braces should attach to the signature line like everything else, so the tests read the same as the rest of the code and a formatting pass over them changes nothing. This is purely about layout: no test should change what it checks, and no names should change.

In the card authentication tests, the fixture CardAuthenticationTest has three helpers: send, authenticate and proofIsGood. Each has its signature on one line and the opening brace alone on the next. The free TEST for GcmCipher and every TEST_F do the same. Other braces in the same file already attach: the fixture class header ends in its brace, and so do the local struct Case declarations inside the table-driven tests. So the file mixes two brace placements, and which one applies depends only on whether the body belongs to a function.

The cause is simply that function bodies were written with a separate-line brace rule, while the wanted style attaches braces everywhere. Nothing is broken at runtime. The cost is friction: any automatic format run or editor-on-save reflow would rewrite these lines, which clutters unrelated edits and makes reviews of real test changes noisier than they need to be.

I'll handle it as a mechanical, whitespace-only reflow. Each function's brace moves up onto its signature line, with one space before it. Bodies, comments and indentation stay as they are. I won't touch names, argument lists, default parameters such as Path path = Path::Pci, or the order of tests. Those might look tempting to tidy while I'm here, but mixing them in would make it harder to see that behaviour is unchanged. TEST and TEST_F are macros, but they expand to function definitions and read like them, so they follow the same rule as the helpers. That is also probably how a formatter classifies them. The comment above proofIsGood stays where it is, directly above the signature.

A few cases need care. Class and struct braces are already attached, so they stay as they are. The single-statement if inside proofIsGood already puts its return on the next line, so it needs no change. Long expressions in this file, such as the EXPECT_EQ comparing the Ethernet marker bytes, keep their current wrapping. I'm only moving braces here, not re-wrapping lines.

The same style has to land in the sibling test files so the suite is consistent. The card logic tests, the load frame tests and the shared channel tests get the same brace treatment. The shared style there also splits single-statement if and for bodies, which are currently written on one line, onto their own lines. It also rewraps a couple of long kvu_kor_full_get_net_rich calls so the call starts on a fresh indented line instead of hanging its arguments under the open parenthesis. Whatever formatter configuration drives this probably needs a look too, so the rule is written down once and not just applied by hand. I'll check that separately.

No new test is needed, because no behaviour changes. What pins the change down is that the whole suite still builds and every test keeps the same name and the same assertions. The fixture helpers must keep returning exactly what they did before. That is easiest to confirm by reviewing with whitespace ignored and finding nothing left to review. If a format check runs over the test sources, it should report these files as clean afterwards.